Module state such as databank, file, status and log switches is global, so each test must remember to reset it or it leaks into the next test. Each test's scratch prefix should instead come with its own fresh program state, handed to the modules under test.

Right now Scratch sets up drives, the program folder and the temp folder, and its header promises that every module's remembered state is forgotten. That depends on ResetStateForTests-style calls, which the fuzz setup no longer makes for Data, File, STATUS and Log. The modules are moving to take a platform::Environment explicitly: Databank, RecoverOwnStaleSwaps, the runners, Window and PlaceProgramLink. So a test needs an Environment of its own to pass. The simplest fit is a public, default-constructed env member on Scratch. It lives and dies with the prefix, so each test starts with nothing remembered, switches off and the wall clock, and no reset hook is needed.

Fixtures like DatabankTest can drop their TearDown and alias scratch_.env. I keep env public so every module call in a test can take it directly. Other fixtures and benchmarks that used the global resets still need a look. A test should check that state remembered in one test's env is absent in the next.